Batch export to Word writes one file per record number into the folder the user picks, and then always reports "batch export finished", even when some records fail. Record numbers are free text. One that is too long, or that holds slashes, colons or other path characters, can produce a bad or clashing file name. Two numbers can also overwrite each other's file. Temporary files left behind by an interrupted run stay in the folder. The user needs every record to land in the chosen folder under a distinct name, and an honest summary that says which records failed.

Right now N2Click loops over the record numbers and calls tessaro::ExportBatchRecord with the raw SaveDialog1.FileName for each one. It ignores the result, and afterwards it shows a fixed info message. So a failure never reaches the user. Naming is decided per call, with no memory of earlier names in the batch, so nothing stops two sanitized numbers from colliding. I want one naming object for the whole batch, built once from the chosen name and ".doc". It should sanitize each number, shorten the name to what the folder accepts, and number any repeats. ExportBatchRecord should take that object instead of the bare path. The performance tool that calls it has to follow, and so does its switch to the relocated writeFileAtomically.

Before the loop I clear stale temporaries in the target folder, using the folder that the naming object reports. Each step runs through a helper that records success or failure against the number. The closing dialog is then built from that outcome: an info box if nothing failed, a warning otherwise. Tests should pin down several things. Long names must stay at or under 255 UTF-8 bytes inside the chosen folder. The same number must always give the same name, and different numbers different names. Names that clash after sanitizing must get "(2)" and "(3)" suffixes. The file must still be writable under a shortened name.